Refreshing the reference lists from the journal is fast only in one narrow case: an unfiltered view that is just being browsed. A filtered journal, or a view with a row still being edited, falls back to moving the cursor one row at a time, which is several times slower on a million-row journal. The fast path also gets at the SQLite handle directly from outside the store layer. Reading the chosen fields from the current row to the end should be equally fast for any view. It should honour the view's filters, post a pending edit first, and leave the cursor where a row-by-row walk would.

Today ReferenceLists::refresh has two paths. When the view is in Browse state, has neither filter active, carries at least EntryFieldCount fields and has a current id, it builds a local RowScan. RowScan pulls the raw sqlite3 handle out of the Qt driver, prepares its own "SELECT … WHERE id >= ? ORDER BY id" against the table, feeds each row's text views into the lists, and then calls view.Last(). In every other case it walks with takeRow and Next, and each step goes through the cursor's row machinery. The slow walk therefore applies whenever a filter is on or the view is mid-edit. That is also where the fast path would have been wrong, because RowScan knows nothing about filters and would not post an edit.

The cause is that the fast read sits in the wrong place. Only the cursor knows its filters, its own select SQL and how an edit is settled. A scan built outside it can only be trusted in the plain case. It also has to copy the engine access that RawQuery already wraps: the sqlite3_column_text / sqlite3_column_bytes view, error handling and finalisation.

My plan is to give TableCursor a scan that starts at the current row. It takes a list of field indices and a callback that gets one UTF-8 view per field for each row. The scan first calls requireOpen and settle, so an edited row is posted just as any move would post it. It then builds its query through selectSql with an extra "id >= ?" condition and ORDER BY id, so the active filters apply the same way they do in a walk. For reading, RawQuery gets a bytes(column) accessor with the in-place, NULL-as-empty behaviour RowScan had. I considered keeping RowScan and merely extending its guard, but then the filter SQL would be rebuilt in two places. Having the cursor produce the packed rows it already knows how to read would copy every row again, and that copy is the cost the in-place read exists to avoid.

refresh then shrinks to building the index list 0..EntryFieldCount-1 and OR-ing each list's take result into changed. It no longer needs the sqlite, QSqlDriver, QVariant, failure or tablestore includes, and takeRow has no remaining callers. I still need to remove its declaration from the header and check that nothing else calls it. The early return for an empty view or one at its end stays in place.

Edge cases. If the cursor has no current row or is already at eof, the scan reads nothing. A field index outside the cursor's fields throws a StoreError instead of reading out of range. When the scan finishes, the cursor should sit on the last visible row with eof set, the same state Next leaves behind after the last row. If no visible row remains, it clears the row. In both cases it emits currentChanged. Each row now goes through a std::function call, which is small next to the per-row work it replaces. The journal generator moves into a shared header so the benchmarks can measure the start-up fill with the new scan.

The test should start from the second row and check that the scan returns exactly the rows a walk would visit, in id order, for two chosen fields. Afterwards the cursor should report AtEnd while the last row's field stays readable, and an immediate second scan should return nothing. With a filter active, only matching rows should appear. After First, Edit and SetFieldText, the scan's first row should carry the edited value and the cursor should be back in Browse state.